The main window ignores mouse clicks, hover, cursor shape and keyboard input. It also never connects to the fixed port or starts searching for a device when it starts. The window should respond to pointer and key input like the other windows, and should begin connecting as soon as it opens.

Right now MainWindow overrides only captionButton, closeRequested and hitTest from the frameless window kit. Every other input event falls through to the kit's defaults, so MainWindowController never learns about clicks, moves, leaves, cursor queries or key presses. The controller also lacks two things from its host: a way to post work back to the main thread, and a way to drop mouse capture. In addition, start() only opens the window, schedules tick and, when a shot path is set, schedules a fail-safe quit. It never calls connect on fixedPort and never calls startSearch. Text measurement has no target either, so I need to point controller_.measurer at measuringTarget_ in the constructor.

I'll keep MainWindow a thin adapter. Each mouse override except mouseLeave reads clientSize() and forwards the coordinates together with the width and height, so all layout logic stays in the controller. mouseMove's leftButtonDown flag isn't passed on for now. keyDown passes along whether Ctrl is held, read from GetKeyState. sysKeyDown and sysChar return the controller's answer, so Alt-key handling can be claimed. workQueue wraps MainThreadQueue::post, and releaseCapture calls ReleaseCapture. Tests should check that start() connects when a fixed port is given and searches otherwise, and that cursor and click handling see the real client size.